The font list and other text-list files are read and written in two places: in the text-list helpers and in the list-file module. Keep one way to read and write them so that all callers get the same atomic write and the same failure reporting. The font viewer should save its list through that single path.

Today the text-list helpers offer writeTextListFile, which writes textListBytes through writeFileAtomically, and readTextListFile, which reads the file whole through InputFile and hands the bytes to readTextList. The list-file module already reads list files with limits, and it gains a writeListFile. That one passes MissingFolder::Fail and can return a FileWriteFailure, so the caller learns why a write failed. Keeping both writers would let them drift apart. So I am removing the two helper functions and their declarations. The header comment now points readers to common/ListFile, and textListBytes stays as the shared encoder.

The font viewer no longer builds the path and checks FileExists itself. It calls saveFontList with FontListSave::WhenMissing. I still need to search for other callers of readTextListFile or writeTextListFile before I delete them. The tests that wrote the list in the code page and checked the full-disk behavior go as well. Their checks, the code-page round trip and keeping the old file whole when a write fails, should be covered again by tests of the list-file writer. I also need to drop the test includes that nothing uses any more.